The sink that writes a single picture file drives its own picture-specific encoder rather than the encoder video output already uses, and its name doesn't make clear it holds exactly one still image. One encoder path should serve both, under a clearer name, for contact sheets and media filtering alike.

Today WriteContactSheet plans a layout, builds a PictureSink from the output path, plan, stream info and layout size, draws the sheet into a VideoFrame and writes it. The sink itself wraps a PictureEncoder, rejects a second frame with a hint about --frames N:N+1, and refuses to commit if no frame arrived. I want the sink to hold a VideoEncoder, constructed with the same plan, source, width, height, false and path arguments, so still pictures and video share one encoder. I am also renaming the class so its single-image nature is explicit.

A rename with a type alias would leave two names in circulation. Since the constructor signature stays the same, callers only need their include and type name updated: here and in FilterMedia's Picture branch. I still need to check that VideoEncoder's Convert(image, alpha) and Flush behave the same for a one-frame stream, especially with alpha. I also need to check whether anything else includes the old picture_encoder header. Tests should confirm that a contact sheet still yields one valid picture, that a second frame still throws, and that an empty run still fails.